An address like "Lassigny, 60310, Oise, France" does not resolve to Lassigny. The code 60310 is Herchies's INSEE code and also Lassigny's postal code. When the written name fits the postal reading, the code should be read as a postal code, so the address lands on Lassigny (INSEE 60350).

A five-digit code in an address can be an INSEE commune code or a postal code, and in the Oise the two numbering schemes overlap. 60310 is the INSEE code of Herchies and the postal code of Lassigny. The resolver probably takes the INSEE reading first when the code matches a commune. That would bind the address to Herchies and either report the wrong commune or reject it because the name "Lassigny" doesn't match. The right answer is Lassigny, whose INSEE code is 60350. I would rather let the name decide between the two readings than always prefer one. Dropping the INSEE reading entirely would break addresses that really do give an INSEE code. Those are the Localise cases just above in TextsOfEachFamily, such as ", Fontevraud, 49140, …" and ", Marly, 78372, …", which must keep passing.

The resolver code that interprets the code still needs a look to find where the INSEE reading wins. Also, the L'Oie case right after this one must keep its behaviour: a code the atlas lacks still binds the department, and no namesake elsewhere is taken. The new test pins that "Lassigny, 60310, Oise, France" is Localise with INSEE code "60350" and name "Lassigny". A wrong result such as Herchies, or a not-found, would fail it.